The sysop's console can only be drawn on the door's own standard input and output, so it only appears when both are terminals. When standard I/O is busy, for example carrying the caller's line, the sysop gets no screen and no keyboard. The sysop should be able to put the console on a separate terminal, such as another window or pane, and have the shell escape use that same terminal.

Today `TerminalRenderer::start()` takes no arguments. It checks `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`, arms the restore handler on stdout, and calls `newterm` with `stdout` and `stdin`. That ties the console to standard I/O. I'll have `start` take the input and output `FILE*` streams instead. It does the same tty checks, restore arming and `newterm` calls on those streams, and keeps them in `input_` and `output_` only after `newterm` succeeds. The platform can then pass `stdin`/`stdout` or the two streams it opens on a device. I'm passing streams rather than a path because ncurses wants `FILE*` and the platform owns opening and closing the device.

The shell spawn also needs the terminal's descriptors so it can `dup2` them onto 0, 1 and 2. So I'll add `input_descriptor()` and `output_descriptor()`, which return -1 when the renderer is inactive so nobody calls `fileno` on null. The platform has to stop the renderer before it closes its streams. Tests should check that `start` fails on non-tty streams and leaves the descriptors at -1, and that on success the descriptors match the streams passed in.